Saving Exp.dat keeps earlier versions in a history folder next to it, but config.cfg gives no way to choose how many. Users want to set this with a "history" line, such as "history = 5", or 0 to keep none, up to 10000. A value that is not a whole number in that range should be ignored. It should also be reported like the other ignored config lines, with its line number and text, in English or French. The reader's tests should cover accepted values, rejected values and the warning.

The config reader splits each item at "=", matches the trimmed key against "langue" and "server path", and turns each match into an action. Unknown keys are dropped without a word. An item without "=" becomes a Warning that carries its line, its text and an English message, and the French message box rebuilds its own wording from that line and text. Form1 applies the actions in readConfiguration, and its save path builds editor::SaveOptions. That is where a history count has to arrive, so it has to flow from config.cfg to the save.

I am adding a third action variant that carries the number of versions, plus a parser that accepts digits only. It rejects the empty string, anything longer than 5 characters, and anything above the 10000 bound. Those checks reject "2.5", "-1", "lots" and "10001", and they avoid std::stoul with its exceptions and its leading signs and spaces. A bad value must not be dropped silently like an unknown key. It gets a warning, because a typo would otherwise give a user the wrong history length unnoticed. Warning now holds two kinds of problem, so I am giving it a kind field. The French message box can then pick its wording without parsing the English message. Form1 stores the count in historyKeep_ and hands it to options.historyKeep.

In the reader test, describe() has to print the new action, or its std::get fallback would throw on it. The data rows should pin down a case-insensitive key ("History = 5"), 0 with no blanks around "=", the bound 10000 accepted and 10001 rejected, and a decimal, a negative and a word all yielding no action. A separate test checks that "history = many" comes back as exactly one BadHistoryKeep warning on line 1 with the trimmed item text, and that the language line after it still applies. A Form1 test should then check that 1 and 0 change how many files the history folder holds after two saves.